When a step event is a single code action on self, as most are, it is run the same way for every instance of the object. Each run saves and restores the argument frame's count, name and argument_relative, and rechecks whether the action is plain code. In rooms with many instances, this bookkeeping is repeated for nothing. The wanted outcome is that the state is kept once for the whole run of instances. Each instance must still see what it sees today: argument_relative from the action, event_action 0, a clean argument frame, and correct handling of destruction, creation and room changes partway through the pass.

Today PerformAction checks for the plain case: the action is code, it has compiled code, it has no arguments, and the frame is not dirty. It then calls PerformPlainCode. That saves the frame's count and name plus argument_relative, sets argument_relative from act_userelative and act_relative, and runs the code. Afterwards it zeroes up to 16 dirty slots, clears dirty, and puts count, name and argument_relative back. The phase loop calls RunSingleAction per instance, so all of this happens once per instance even though the action is the same for every instance.

I'll move the save and the plain-case test into the constructor of an object that lives across the run. The object records the code, the relative flag, the saved count and name, and the old argument_relative, and it reports Ready only in the same cases as before. Perform handles one instance. It resets its result to real 0, the same value a fresh RValue would give. It sets argument_relative, executes, and restores only count, dirty and name. The destructor restores argument_relative once, at the end of the run. Setting argument_relative again on every Perform matters, because a nested user event can change it in between.

The slot clearing goes into a noinline helper that runs only when dirty is positive, so the common path does not pay for register spills. PerformAction keeps its behaviour by using the same object for a single run and moving the result out. In the phase loop, the object can only be used when the runtime host is installed. The per-instance work of RunSingleAction also has to be reproduced in the loop: check RoomChangePending before each instance, and reset event_action to 0 before each instance.

The argument that one action serves every instance rests on events being fixed once loaded. The old comment claimed code might change an object's events, so that premise is worth confirming. The test should cover several instances running one relative code action. In between, each instance fires a user event that leaves event_action at 1 and writes argument0, and returns a value. One instance destroys a later instance, which must then be skipped, and creates a new one, which must wait until the next step. Every instance should still see relative 1 and event action 0. A following plain end-step action should then see argument_relative 0 and argument0 reading 0.